When a profile database is brought over from another computer, some profile folders can be paths that mean nothing here. Examples are a Windows drive path like Z:\Photos\2019 or a relative path like Photos/2019. The user should be told once, when the database loads, which folders these are, and the folders should stay in the file exactly as written. That way the user can replace them, and a later save does not quietly lose or rewrite them.

The profile store reads DIR-x entries from each profile section of the INI database. Nothing at load time tells the user that a folder such as Z:\Photos\2019 or Photos/2019 is not a folder on this machine. I want one report per load that lists every such folder across all profiles. The report should start with "These folders are not folders on this computer: " and should not name ordinary absolute folders like /ok or /fine. I want one message per load rather than one per folder or per profile, so a migrated database doesn't produce a string of message boxes. The folders must also stay in the profile as loaded. I could drop or normalise them on load, but that would destroy what the user needs to replace, so I keep them untouched.

The test in this file pins down four things. It checks that exactly one box appears and what its text says. It checks that the loaded folder list for profile 0 still holds all three entries in their original form. It then edits a different profile and saves through the updater, and checks that DIR-w for Profile-0000 is still written back byte-for-byte as Z:\Photos\2019. The main-window test probably covers the wider refusal cases separately: a folder that names a file and a drive that isn't mounted.